Console printing and fatal start-up exits are copied across several files, and the copies differ: some print through stdio, others write straight to the descriptor, and some ignore short writes. Lines can come out of order, so we need one consistent way to print and to exit fatally.

In this file, heartbeatProc prints "vemtar is online" once, on the offline-to-online transition guarded by compare_exchange_strong. It does this through a private printLine that fwrites to stdout and then flushes. The same helper is copied in the main program and the config loader, and one of those copies has a comment about joining parts by blanks that does not match its single-string signature. The IoT server writes its publish banner with a raw write on STDOUT_FILENO, and the IoT server and MQTT bus each keep their own fatal-exit helper. Mixing stdio and raw writes risks reordering, and the MQTT copy does a single write that ignores short writes.

I am moving to one shared PrintLine in the vemtar namespace. It flushes stdout first and then writes the whole line with a loop that retries after EINTR and after short writes. FatalExit also flushes before writing to stderr and ends with _Exit. Here I only drop the local copy and call PrintLine. I still need to check that this file includes the header that declares it. A test should pin down three things: the exact text with a trailing newline, the message appearing only on the offline-to-online transition, and earlier stdio output staying ahead of it.